Today `emit` builds the whole program as a list of 32-bit words and then turns that list into the little-endian bytes it returns. Its size estimates are only upper bounds, so it reserves more than it uses and copies every word once more at the end. `emit` should write the code straight into the bytes it returns, sized exactly, with unchanged output and unchanged errors.

Right now the detail entry points, `emit_compute` and `emit_cycle_sample`, take a `SymbolLookup&` that `emit` shares across all its steps. They also only write into `TileCode`, which holds a `std::vector<std::uint32_t>`. The emitter sizes its buffer from fixed bounds that count every load as three words and every optional section as present, then converts the words to bytes. To skip that second buffer, the call sequences have to write into any word list. So I am making `TileCode` a template, `BasicTileCode<Words>`, and making these helpers templates over `Words`. I declare them in this header and instantiate them for the vector and for the byte list. Once the helpers no longer take `SymbolLookup`, this header no longer needs to include it; the emitter will include it directly. I am also declaring `emit_host_phases` here, because the emitter will call it on the same word list.

I considered passing a templated lookup down, but taking the resolved address is simpler. The caller passes the kernel or routine address, or nullptr when the table lacks the name. The helper then fails with the same error the lookup would give, so a name can be looked up once and reused for many steps without any change in errors. Exact sizing comes from `setzi_words` for each load, and for jumps it still uses a bound of three load words plus the branch. So the byte list must still grow correctly if it is asked for more room than it was given. A test should drive past a deliberately tiny capacity, overwrite a word by index, and check that every word comes out least-significant byte first.